At 120 dots per inch, where a pixel is 12 twips, most design values fall between whole pixels, and the twips-to-pixel conversions come out a pixel short. Controls end up slightly too small or misplaced compared with the same form at 96 dpi. Every conversion, including negative values and whole rectangles, should round to the nearest pixel, with exact halves going to the even pixel, and never simply round down.

The new test's own comment, "never down", suggests that the twips helpers (xPx, yPx, pxX, pxY and rectPx) probably cut off the fraction today. At 96 dpi that is harmless because 15 twips divide most design values evenly. At ScaleX and ScaleY of 0.8, though, 100 becomes 6.67 and should be 7, not 6, and -100 should become -7, not -6. I want round-half-to-even: 7.5 goes to 8, 6.5 to 6, 8.5 to 8 and 9.5 to 10. That rules out qRound, which rounds halves away from zero and would give 7 and 9 for 6.5 and 8.5. The default-mode std::lrint or std::nearbyint does what I want. I need to work out the value so that true halves stay exact. Dividing by a scaled twips-per-pixel built from 0.8 may land on 7.4999…, which would then round down. So I should check how the factor is combined before rounding.

rectPx should round each part the same way: (100, 190, 110, 170) should give QRect(7, 13, 7, 11). Whether it should round the edges and take the difference instead still needs a look at the callers. With a non-uniform scale of 1.25 and 1, both axes still give 6.67 for 100 and should round to 7. The test pins all of these cases and sets the scale back to 1 afterwards, so it does not leak into other tests.